The mini window has two gaps. First, when no timer is running, its timer list shows one blank row with nothing in it, so it isn't clear whether the list is empty or broken. That row should read "No Running Timers". Second, the project picker in the new-timer form lists only project names. Two projects with the same name under different clients, such as two "Website" projects, look identical, and users can start a timer on the wrong one. Each entry should also carry its client's name, and the entry should update when that client is renamed.

The view controller already keeps the table at a height of at least one row. The first height is set at once, and later ones go through `updateTableHeight` whenever `rearrangeObjects` reports a change. With no timers, that row is simply blank. `reloadProjects` fills `projectPopupButton_` from the non-archived projects using only `project->name()`. It skips a rebuild when both the project list and every item text match what the popup already shows. `contextDidChange` marks projects as changed for `Project` objects only, so nothing reacts when a client changes.

For the empty state, I am not adding a placeholder row to the model. That would muddy `timers_` and the row count the tests rely on. Instead I place a disabled, centred `QLabel` as a child of the table's viewport, one `rowHeight` tall and as wide as the viewport. A new `updateEmptyLabel` sets its geometry and makes it visible exactly when `timers_` is empty. It has to run after the first layout in the constructor, in `showEvent` (the viewport width may only settle once the window is shown), and in `arrangedObjectsDidChange` next to `updateTableHeight`. The header needs a `QLabel` forward declaration, the member, and an accessor so tests can reach it. Width changes from resizing are not handled here. The label is only re-laid out at those three points, which is probably fine for a fixed-width mini window but worth a look.

For the picker, I append " — " and the client's name only when the project has a client whose name is non-empty. An unnamed or missing client keeps the plain project name. Because the comparison with the popup is by text, a renamed client already forces a rebuild once `reloadProjects` runs. So `contextDidChange` only needs to set `projectsChanged` when a `model::Client` changes, which means including the client header. I'm not trying to work out which clients actually belong to listed projects. Reloading on any client change is cheap, and the text comparison skips the rebuild when nothing visible changed.

Tests should check that the label is visible and reads "No Running Timers" while the list is empty, and hidden once any timers run. In the project-choice test, a project given a client should read "Website — ACME" while another "Website" stays plain. Renaming the client to "ACME Inc." should update the current text without touching the project.